The partner-properties loader reads the document, verifies it, parses it and then throws the parser's outcome away. Callers only learn whether the document loaded, so a parse error cannot be looked at or checked by anything, including tests. The signing tool also parses the same document with its own copy of the parser setup, which can drift from what the launcher does. I want the load to report what it found: whether the document loaded, the parse outcome, and the product strings. The parse error should still not be shown to the user. The tool should read the document exactly as the launcher does, and the whole-file reading should follow the project's common rules instead of a private copy.

Today `ReadPartnerDocument` reads the file in its own way. It calls `MeasureFileSize`, refuses a negative size or one at or above `kPartnerDocumentSizeLimit`, allocates a string of that size, and treats a short `fread` as `CannotRead`. Only on success does it move the result into `bytes`. `LoadPartnerPropertiesInto` returns a bool and fills a `PartnerProductStrings&` out-parameter. It builds a `Kova::PropertiesParser` on the store, calls `ParseText`, and never asks for `GetResult()`, so the parse outcome is lost. The signing tool separately builds a store, a parser and a `ParseText` call to find values the channel cannot carry. Two copies of "parse it as the launcher does" will drift apart.

I'll pull the parsing into `ParsePartnerDocument(bytes, store)`, which returns the `ReadResult`. The loader and the tool both call it, so the tool's warnings come from the very same parse. `ValuesTheChannelCannotCarry` then takes the filled store. The loader returns a `PartnerLoadResult` holding `loaded`, `parse` and `product`. I prefer this to adding another out-parameter for the parse result, because the product strings already travel that way and a single returned struct keeps the call honest. The `parse` field stays default, which I expect is Ok, on the two failure paths, because nothing was parsed. The messages keep their current behaviour. `CannotOpen` shows the cannot-open text. `CannotRead` and `SignatureMismatch` show the invalid-signature text and return without touching the store. A parse error is stored but not shown. `loaded` becomes true only after the switch falls through on Ok.

For the read, I'll hand the open stream to the common `ReadWholeStream` and map anything other than `WholeFileStatus::Ok` to `CannotRead`. That lets `kPartnerDocumentSizeLimit` go from the header in favour of the shared `kWholeFileSizeLimit`, and the include of the file-position header goes too. I still need to check that `ReadWholeStream` refuses a size that cannot be told, not only 2 GiB or more and short reads. I also need to check that it leaves `bytes` untouched on failure, as the old code did. The test that sets `bytes` to "left over" before a refused read depends on that. The header's comment on `CannotRead` should say where the rules now live.

Other pieces have to move with this. The header gains the include for `ReadResult`, the new declarations, and the new `LoadPartnerPropertiesInto` signature without the product parameter. The test fixture's `Load` keeps the result, copies out `product`, and returns `loaded`. The oversized-document test resizes to `kWholeFileSizeLimit`. The tool drops its direct parser include, and any other callers of the old bool-returning signature need updating.

The tests should pin down three things. A good signed document gives `parse.ok`. The unparsable document keeps `Count` and `prodName`, shows none of the parse error, and still reports `parse.ok` false with line 4 and the message "End 'Strong' Doesn't Match Start 'String' on Line 4". A document of the limit size is refused as `CannotRead` before anything is read.